Phone detection only sees interfaces as raw endpoint addresses, with no transfer type. It also cannot distinguish an interface that has no name string from one whose string could not be read. Newer Motorola phones speak P2K over bulk endpoints on the Test Command interface, so detection needs to find those endpoints. Detection should also be able to say "could not tell" rather than wrongly concluding "no phone" when string reads fail.

Today UsbInterfaceInfo carries its endpoints as a plain vector of addresses, where bit 7 marks IN, and a name that is empty whether the interface has no iInterface string or the read of it failed. Callers cannot tell a bulk endpoint from an interrupt one, and they cannot tell an unnamed interface from an unreadable one. The phone code is growing a transport layer and a look-outcome that separates "surely no phone" from "failed". Both need that information. I'll replace the address list with small UsbEndpointInfo records holding the address and a UsbEndpointType. The enum's order follows the two low bits of bmAttributes, so the libusb side can cast `bmAttributes & 0x03` straight into it. I'm adding a nameUnreadable flag that the libusb side sets when libusb_get_string_descriptor_ascii returns a negative value. I'm also adding a bulkEndpoint(in) helper that returns the first bulk endpoint of that direction, or 0 when there is none.

The simulated phone must now build typed endpoints. Interrupt fits the CDC communication interface; the rest is bulk. It also needs a bulk layout with IN 0x84 and OUT 0x04 on the Test Command interface. I'm documenting that interfaces() is empty when the configuration cannot be read. Tests should check that bulkEndpoint picks the right direction and ignores the interrupt endpoint. They should also check that refused string reads mark the interface unreadable.